Every argument of a host call is copied from its register into the argument block, including temporaries that the compiler made only to hold that argument and that are never read again. When those temporaries hold strings, the copy is wasted work on every call. Such a temporary's value should be moved into the call instead. The result and any `var` write-back must stay correct, and a call that passes only ordinary variables must cost no more than it does today. Separately, unrelated edits elsewhere shift the timing of tight scripts noticeably, which makes benchmark comparisons unreliable. That variation should go away.

CallHost fills p.Args by copy-assigning RegisterAt(registers, offset) for each argument. It takes whole data words three at a time, then the A and B fields of a last, partly used word. Afterwards it runs the routine and copies `var` parameters that are slots back from p.Args. Copy-assignment is right for named variables, but a temporary the compiler built only as an argument is dead after the call, so copying a string out of it costs an allocation for nothing.

The decoded data words have no spare field, but registers are 16 bytes apart, so the low bit of an offset is free. kTakenOffsetBit = 1 marks an argument whose temporary may be moved. Every place that reads an argument field must then clear that bit. That covers the shortcut path for indexed properties, which passes ArgumentAt(registers, words->A) and, for two arguments, words->B. It also covers the `var` copy-back loop, which compares the offset against kSlotsEnd. I put the masking in one helper, ArgumentAt, so the shortcut and the argument passing cannot disagree.

I would rather not test the bit on every argument of every call. So a call that takes anything gets its own handler, kCallTaking, registered through a new ORV_TAKING_HANDLERS table that maps it onto L_opCall. The argument loop becomes a template, PassArguments<kTaking>. The plain instantiation copies exactly as before and never looks at the bit. The taking one moves only the fields that have the bit set. The move leaves the register Empty, even when the host routine then throws. That is acceptable only because the compiler takes temporaries alone, and those are written before they are read again. A `var` parameter passed as a taken slot still gets written back after the mask, and the result may land in a taken slot itself, since that store happens after the routine runs. The image layout changes, so kProgramImageVersion moves to 3, and the stale-image test messages follow. The loader must reject a taken bit on a constant operand or on a slot past the last one.

While I'm in the runner I'll settle the timing noise. Where the dispatch loop's jumps fall in fetch and prediction windows depends on the linker, so I align Interpret to 4096 with gnu::aligned. That gives every program that links it the same layout, and a comment will say why, since the attribute looks arbitrary otherwise. In the same spirit, the Boolean tests in Bitwise go through quick::BothBooleans, which checks both types with one branch. Boolean reads use BooleanField instead of comparing ValueField against 0.

Division by a constant now calls DivideByConstant<Mod>(IntOf(b), divisor) with the TDivisor itself, since IntByConst and the multiplier-0 fallback are gone from the quick helpers. I still need to check that DivideByConstant in const_divisor.h handles divisors of magnitude below 2, especially 0. Before this change, that case went to Int<op> and, when it failed, to the value operator.

The tests should pin down several things. A taken slot ends up Empty while a copied one keeps its value. A call whose result goes to its own taken slot still gets the right value. A `var` swap works with a taken first argument. The loader's refusals for taken constants and out-of-range taken slots report "Invalid variable slot in program".